The exit statuses that `twk --help` lists and the ones that the twk(1) manual page documents under EXIT STATUS can drift apart without anyone noticing. Nothing checks that the two lists name the same codes. We want a test that fails whenever a status is added to, or dropped from, one list but not the other. Users trust either source, so the two must agree.

The manual-page tests already render pages and pull out sections. An existing test, for example, checks that the twk and bmor pages document every setting. The `--help` text of twk contains an "Exit status:" block in which each status sits on a line that starts with two spaces and the number. Examples are "0", "1", "2" and "129  SIGHUP …". I am also rewording the signal lines in print_help to say that the signal ended twk while it was changing the flash. That rewording is a good moment to tie the help text to the page. I'll compare only the set of numbers, not the wording. The rendered page wraps and phrases things differently, so a text comparison would be brittle.

On the page side, I parse the rendered EXIT STATUS section. There, tags appear at a seven-space indent and may group several codes, as in "129, 130, 143". So the regex takes a comma-separated run of numbers followed by a space or end of line, and I split that run on commas. On the help side, I start after "\nExit status:\n" and read lines until the first empty one, matching "  N ". The test pins down a few things. The help must contain that heading. The page must yield at least two statuses, so that a failed parse cannot pass as an empty match. The two sets must be equal.